Several source and test files in the graphs tab and nearby code no longer match the project's formatter settings. Some lines run past the column limit, one wrapped expression is split where the formatter would keep it on one line, and one test's include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Bring these files back in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

The graphs tab file has several statements that sit on one long line. These are the `kClearFlags` initializer of alert flags, the text rectangle in `SignalItemDelegate`'s paint code, the single-line loop in `StatBuffers`, the `afterDraw` connection in `Init`, and the guarded `setCurrentIndex` in `populateVisuals`. Each is longer than the configured column limit. Nothing is wrong with what they do. The only problem is that they don't match what the formatter produces, so the next person who formats the file gets a diff they didn't ask for.

I'll let the formatter's own output decide the layout and won't hand-wrap anything to my own taste. A hand-picked break would just be undone the next time someone formats. So the initializer continues aligned under its opening brace, the `QRect` arguments wrap and align after the open parenthesis, and the connect call breaks after `this`. The loop bodies and the `if` body each drop onto their own indented line, without braces being added. That matches how the wrapped single-statement bodies elsewhere in these files are written.

The same drift shows up in the files that go with this one, and I'll fix them together so the whole set is clean. That covers `TabHost::DrawLogo` and its rectangle, `TCategoryPanelGroup::ApplySections`, and the parameter-name lambda in the BS.412 test. It also covers the long `EXPECT` lines in the live graphs test, the case table and name list in the rules test, and that test's includes, which need sorting alphabetically. `AutoFitZoom` goes the other way. Its `xKnown` condition should break after the `=` and sit on a single continuation line, because that is the layout the formatter picks. This suggests the earlier wrapping was done by hand or under different settings. The `// a day wraps to nothing` comment in the case table has to stay attached to its `{8640, ""}` entry once the table goes one entry per line.

Because only whitespace and include order change, the edge cases are about keeping things intact. No token should be reordered inside an expression. The streamed `<< l.toStdString()` message must stay on its `EXPECT_TRUE`. No include may be lost in the sort. The moved headers are self-contained, so their order shouldn't matter to the build, but I'll still build to confirm. Probably the rest of the project should also be checked to see whether more files have drifted the same way.

No new test is needed. Two things should hold afterwards. Running the formatter over these files should produce no changes, and the existing suites should pass exactly as before: `GraphsTabRules`, `GraphsTabTest`, `GraphsTabLive`, and the `SignalStoreBs412` parameterized cases with their `Mpx19kHz`-style names. That shows the reflow left behaviour and generated test names untouched.